The packer and the loader each compute flexible-vertex-format sizes with their own code: kbFvfSize in the packer, sSceneFvfSize in the scene code, and a separate pair of sPrimGetStructSize routines on the primitive side. These copies can drift apart. If they do, the packer accepts vertex data the loader measures differently, or a valid format gets refused. There should be one size rule for vertex words, used the same way everywhere: packing, loading, the fuzz harness and the tests.

Today this file has its own kbFvfSize. It rejects any word with a reserved bit in 0xF001. It takes the position size from a table of 8 entries indexed by bits 1..3, adds 12 for a normal and 4 each for the 0x20, diffuse and specular bits, and refuses more than 8 coordinate sets. Each set's size then comes from its two format bits. The scene code's sSceneFvfSize is the same logic, though not line for line. The primitive header declares its own sPrimGetStructSize with a comment that gives only an 8-byte coordinate set, which probably no longer matches these general rules. Three definitions of one fact is how the packer and the loader end up disagreeing.

I want a single shared routine, sFvfGetSize, reached through a Common header. Then _checkVertexSets here, the loader's vertex-set checks, the fuzz harness and the test helper all call the same function. The -1 result for a refused word has to stay, because the packer's and the loader's checks test for a negative size. The primitive side's getter becomes a thin inline over the shared one, so its callers keep working. I'm not keeping a wrapper named kbFvfSize; the test builder moves to the new name directly.

A test should pin the sizes the old routines gave, such as the lit morph format the test helper builds. It should also check that reserved bits and a set count above 8 return -1, and that a body packed here loads cleanly with the same sizes.